In the transported-services screen, pressing Ctrl+Delete in the delivery-point grid removes the point from the local dataset only, and the server never hears of it. The same key in the label grid removes rows that only the server should create. Ctrl+Delete on a point should go through the normal delete, with its confirmation and server call. In the label grid it should do nothing.

Today dbgPadraoKeyDown hands the key to TfrmPadraoGrid::dbgPadraoKeyDown and then applies its insert-state rules to the point list. It never looks at Ctrl+Delete, so the grid's built-in row deletion runs on dbgPadrao and dbgEtiqueta. For points, that removes the record from cdsPadrao without the confirmation or server call that the screen's Delete button makes. For labels, the rows are the server's output and should not be removed by hand. The dish grid is different: a deletion there is saved like any other change to a dish row, so I leave it as it is.

I catch the key after the base handler runs and set Key to 0 so the grid does not act on it. If the sender is dbgPadrao and sbtExcluir is enabled, I call sbtExcluirClick, reusing its confirmation and server path instead of duplicating that logic. For dbgEtiqueta I only swallow the key. When sbtExcluir is disabled, a point Ctrl+Delete also does nothing. I then return early, skipping the insert-state checks. Tests should pin down that Ctrl+Delete on a point asks for confirmation and deletes on the server, and that on a label it leaves the rows unchanged.